When a second instance forwards an open-file request to the running one, PathFromOpenFileBody accepts an empty or relative path. The running instance then resolves it against its own folder and opens the wrong thing. Empty and relative paths should be rejected as invalid bodies.

PathFromOpenFileBody decodes a UTF-16 record that must end with its terminator. It already returns no value for a missing terminator, odd trailing bytes and an empty body. It probably still accepts a body that is only a terminator, which decodes to an empty string. It also probably accepts something like "a", which decodes to a relative name. Either string, passed to the receiving instance, would be resolved against that instance's working directory rather than the sender's, so it names the running instance's own folder. The simplest fix is to reject these in the parser, since the sender should always send an absolute path. I would check emptiness and absoluteness (likely via QDir::isAbsolutePath or QFileInfo) after decoding. Rejecting at the parser avoids trusting every caller to check.

The test should pin down both cases as encoded bytes. A lone UTF-16 terminator ("\0\0") must be rejected. So must "a" followed by its terminator ("a\0\0\0"). The existing cases, including the valid absolute "/", should keep their current results. I still need to look at whether the sender can ever produce a relative path, for example from a command-line argument that is not made absolute first. If it can, the sender side has to absolutize the path before encoding it.